Clearing all tapes removes only each shape's tape under its name in the current language. A tape saved under the shape's name in another language survives. At the next load it is taken over as that shape's tape, so the entries the user cleared come back. Clearing should remove those copies too.

Today removeAllTapes loops over ShapeCatalog::shapes() and removes only SupportPaths::tapeFilePath(localized(shape.name)). Any file that fails to delete goes on the kept list, and the folder is removed only when nothing is left in it. Tape loading now adopts a tape found under any language's name for the shape. That makes a leftover such as "Kreis Protokoll" a real problem: a clear followed by a restart would restore the circle's old entries. So I'll loop over TapeAdoption::tapeFileNames(shape.name), build each path with tapes.filePath(name), and remove it under the same exists-or-symlink check. Using the same name list as adoption keeps the two in step. A separate list of languages here could drift from the one adoption uses. Unrelated files, such as an unreadable tape moved aside, still stay. I'll probably need to check that tapeFileNames includes the current language's name, so that the shape's own tape still goes.

The housekeeping test should copy the circle's tape to its German name before clearing. After a clear that file must be gone and the folder back to 15 files. After a declined clear it must still exist, giving 16.